The render benchmark compares our view rendering with the platform's StretchBlt in the HALFTONE and COLORONCOLOR modes, and its numbers are not trustworthy. Each row runs as its own block one after another, timed by the wall clock. Load on the machine, or a change in clock speed during one row's block, skews the ratios between rows, and work the platform hands to other threads is not counted. I want all rows measured under the same conditions, rates based on the processor time the process spends, and the option to run only rows whose name contains a given text.

Right now the benchmark registers one Google Benchmark function per zoom and contender, and each function owns its view and its loop over iterations. OursBench fills its own view and keeps its row and index tables across iterations, as a view does between paints. StretchBltBench sets the stretch mode on a DIB section's DC and flushes GDI after each call. Rates come from a per-iteration counter that RateReporter collects, and the closing table divides ours by the peers. Each row gets its own stretch of time, and that is the problem. If something disturbs the machine during the HALFTONE block at 300%, only that row absorbs it, and the ratio moves. The rate also comes from the benchmark thread's processor time, so work done on other threads is left out.

The other benches are moving to the interleaved runner in bench/interleaved_runs.h, and I'll use it here too. Rows are added by name with a callable, the runner takes them in turn for a number of rounds, it keeps the median of each, and it records processor time next to the wall clock. Google Benchmark's own repetition options could give medians, but they still run each row as a block, so drift between rows would remain. For the rate I'll divide the view's pixels by the process's median processor milliseconds, taken from Medians(name).processCpuMs. That counts every thread the process uses. In the transitions bench the ratios are of the wall clock, and in the app bench it is the main thread's time that counts. Here I want process time, because StretchBlt may spread work across threads, and counting only one thread would flatter it. I'll state this in the header comment.

The callables need state that outlives a single call: the view bitmap, the row address table, and the two index tables for ours, plus a DIB with its mode set for StretchBlt. So each row becomes a small struct, OursRow or StretchBltRow, whose Run does one render. The structs live in vectors of unique_ptr so the pointers the lambdas capture stay valid as more rows are pushed. I'll call TheImages() once before anything is timed so building the 4096 × 4096 source is not charged to the first row. kRenderRounds is 7.

Filtering used to come through Google Benchmark's flags. Now an optional first argument is passed to SetFilter as part of a row's name, and the Run line in the comment says so. The closing table already skips a zoom when the ours, HALFTONE or COLORONCOLOR rate is zero. The rate lambda returns 0 when the median is not positive, and that is probably what the runner gives for a filtered-out row, so the skip keeps working. I should check that Medians on an unknown or filtered name returns zeros rather than failing. I'll also rename the local `ours` in the table loop to `mine`, because `ours` now names the vector of rows.

The StretchBlt row still calls GdiFlush so batched GDI work lands inside the timed call. Ours passes the same arguments as before: nearest pixel, no filter, ieopCopy. The DoNotOptimize calls are dropped. RenderToTIEBitmapFull and StretchBlt are opaque calls with side effects on the view, so the compiler should not drop them.

To check the result, I'll run the bench with and without a filter. A full run should print every row from the runner and then the zoom table. A filter such as "Halftone" should print only the matching rows, and the table should print no rows without crashing. Rates should be stable across repeated runs, which is the reason for this work.